The error-report lines for exchange and province discrepancies pass the distance to the line-formatting helpers as a plain number. The distance argument should be clearly typed as kilometres, so that unit mix-ups are caught at compile time and the formatted reports stay correct.

In rapporto_di_riferimento and provincia_di_riferimento, each mismatch becomes a report line via tracciato_err_rapporto or tracciato_err_provincia. The last argument is righe[i].km, a raw numeric field on the row. The formatting helpers are probably moving to a distinct distance type, so a bare number would no longer convert implicitly, or would convert without meaning. I wrap the value as Km(righe[i].km) at both call sites. This makes the intent explicit where the value enters the report, and it leaves the row's km field unchanged. Changing the field's type everywhere would be a much wider edit.

The surrounding logic stays as it is: the km != 0 filter, the doppio checks and the elencati/confrontati counters. The helper signatures and the Km type itself need a look, in particular whether the constructor is explicit and the output format is unchanged. A test should pin down that the generated lines print the same kilometre value as before, for both report kinds.